While a countdown is running, the machine can go to sleep and the alarm never sounds. It should stay awake from the start until the alarm is done, then sleep normally again. The desktop's power settings should show a reason for this.

Today Form1 takes a clock, the alarm actions and a file dialog, and it builds its Countdown from the controls, the clock and the alarm. Nothing stops the desktop from suspending during a long wait, so the alarm can be missed. I am giving Countdown a suspend inhibitor alongside the alarm, because Countdown already decides when counting starts, when the alarm fires and when Command2 stops it. Form1 takes that inhibitor in its constructor and passes it through. Putting the logic in Form1 would split the lifecycle across two places. The timing has to be exact. The hold comes after the start's SilencePlayback. The release comes after the beeps. For a power-off it comes before PowerOffAlarm is asked for. For MIDI it comes only at stop. Restarting from ringing must not take a second hold, and every hold needs a matching release.

Every test and benchmark that builds Form1 or Countdown now needs a fake inhibitor. That includes this window test, where the FakeSuspendInhibitor `awake` sits before the dialog and goes into the constructor. The fake can append "hold" and "release" to the alarm's call list, so a test can pin down one ordered sequence for each option. A separate test runs many start and stop cycles and checks that the holds and releases balance.